The finger-compare screen carries its own copy of frame housekeeping that the other locate screens (fast detect, silent, finger) are also dropping: it builds its own background image, owns and deletes its displays by hand, applies ini and skin settings itself, re-places texts on resize, and shows or hides its displays and two progress bars on enter and leave. Its destructor also empties the global display list, which can take other screens' displays with it. It should share the same lifetime behaviour as its sibling screens, with the same visible result, so the four screens stay consistent and fixes land in one place.

Today TUFingerCompareFrame derives from TModeFrameBase and does everything itself. The constructor creates a stretched TImage, two BargarphLine objects (maximum 15) for analog and digital progress, and two StdDisplay objects from MakeDisplay, then calls UpdateFromIni. UpdateSkin applies the skin background to Image. OnResize sizes Image to the client rect and re-places display texts, guarded by a null check on digitalDisplay_ because it can fire before construction finishes. StartWork enables UsbTimer, makes the bars visible and zeroed, and calls ShowDisplays. StopWork stops the segment-thread chain, disables the timer, hides the bars and calls HideDisplays. The destructor stops the chain, clears DisplayListGlobal and deletes both displays. A barGraphs_ flag gates RenderBarGraphs.

The sibling frames are moving onto a shared TLocateModeFrame base that takes the frame name, owns the background Image, and adopts displays through AdoptDisplay so it can apply ini settings, skin, resize placement and show/hide itself. This frame should follow the same path rather than keep a diverging copy. I could keep the TModeFrameBase overrides and only change the deletion, but then ini, skin and resize would still be handled separately here and drift from the other three screens. Moving to the base also removes the DisplayListGlobal->Clear() call from this destructor, which probably wipes more than this frame's own displays.

So the constructor calls TLocateModeFrame(AOwner, "TUFingerCompareFrame"), no longer creates Image, and wraps both MakeDisplay results in AdoptDisplay with the second argument true; in the finger frame the intensity display is adopted without it and hidden by hand, so true probably means "show and hide with the view". I keep raw pointers in analogDisplay_ and digitalDisplay_ because Start, StartAThread and the CustomText setup still use them. UpdateFromIni, UpdateSkin and OnResize go away, since the base should do that work; I need to confirm it applies ini settings to adopted displays and calls PlaceTexts on resize. I set deferredResize_ to false as the siblings do; what that flag controls in the base still needs a look before I rely on it. The destructor is reduced to StopChain.

StartWork and StopWork become EnterView and LeaveView. LeaveView keeps the original order: stop the chain first, then disable UsbTimer, so no segment thread outlives the view. The two bars and the barGraphs_ flag fold into one bars_ member with Enter, Leave, Restart and Render, plus Analog() and Digital() accessors for the segment progress values and for Test hiding both bars. Restart in Start should reproduce making the bars visible, zeroing them and enabling rendering; Enter must also keep the maximum of 15 that StartWork used to reset. The finger frame has the same pair of bars, so this helper probably lives where both can use it.

Edge cases: RenderBarGraphs may be called before EnterView or after LeaveView, and must draw nothing then, as the old flag ensured. Test hides the bars without changing the render gate, and it should keep behaving that way. Destruction while a chain is running still goes through StopChain before the base tears down the displays. The constructor and destructor now use Guard with the short name, matching the siblings, while the other existing methods keep Guarded.

A test should pin down that entering shows both displays and bars with value 0 and maximum 15, that leaving hides them, stops the chain and disables the timer, that Start resets the bars, that segment progress lands on the right bar, and that destroying this frame leaves other frames' displays in the global list.